A new game, Gate (id 24), is joining the built games, but the driver tests have no shared way to prove that a deal can be won by mouse alone. Each game would otherwise need its own copy of the whole sequence: deal a seeded game, plan a win, play every move through the driver, and check each result against the model. I want one reusable check for this, so that Gate and later games get the same end-to-end coverage. It should also keep screenshots of the fresh deal and of a game in progress.

The test support already has a TableModel that loads a driver dump. It can plan a win with Solve under a node limit, turn a planned move into mouse input with MouseFor, compute the next position with After, and compare it to a dump with ExpectMatches. DriverTest supplies the driver, StartDeal, PlayMove, StoreOptions and Errors. What is missing is the loop that ties these together. Without it, every game test would repeat that code. So I am adding a ModelDriverTest fixture, derived from DriverTest, with one method, WinByMouse. It takes the game id, seed, options, rule option table, automatic-move policy, screenshot name and node limit. Gate (24) is being registered among the built games at the same time, and its rule display case is being added, so it is the first game to use this.

The method stores the options and deals the game. It asserts that the model loads the dump and that Solve finds a plan. A seed the search cannot win is a setup error, so that is an assertion with a clear message, not a soft failure. Before each move it expects the game is not yet finished. After each move it checks the model against the dump and returns on the first failure, which avoids a cascade of mismatches. It takes the "played" screenshot at step plan->size()/2, so one is taken whenever the plan has at least one move. At the end it expects a won status, advances the driver, and checks for a clean exit and an empty error log. The screenshot folder comes from QUILLON_PLAY_SHOTS_DIR and is created if it is missing; that define probably still needs to be set in the build.